Settings lookup by name runs on every gateway tick, and today it works out each entry's name part in full for every line it checks. I want that lookup cheaper without any change in which entry it finds, and tests that pin the tricky matching cases down.

Today `SettingsList::indexOf` walks `m_lines` and, for each line, calls `namePart` and compares the result case-insensitively with the wanted name. Working out the name part means finding the line's "=" first, and that is wasted work on nearly every line. A line can only match if its first n characters are the name, where n is the name's length, and the line either ends right there or has "=" at position n. So I check the length and that one character before any compare, and compare only the leading `QStringView` slice. That keeps the existing case-insensitive first-match rule and needs no cached index that would go stale whenever the list changes.

One edge case needs its own guard. A name that holds "=" can never match under the current rule, because a name part stops at the first "=". The cheap check alone would let "TS3-HOST=a" match the line "TS3-HOST=a=b=c", so I return -1 at once for any such name. The tests should pin this case down. They should also show that an entry with no "=" (FLAG, at index 3) matches as a whole name, and that neither a shorter prefix like "TS3-HOS" nor a longer name like "TS3-HOSTX" matches.